The writer of the town file spells out the ability labels and coin suffixes as its own string literals. The record side keeps its own canonical lists of those same labels, and the two copies can drift apart without anyone noticing. A reader that parses the file against the canonical lists would then silently miss fields. The writer should take its labels from the shared source, and a mismatch should fail the build instead of producing a file that cannot be read back. The file's bytes must stay exactly as they are today.

Right now putAbilityLine writes labels such as " Str: " and "Dex: " as inline literals. putCoins writes "cp" and builds its sp/ep/gp/pp pairs from literals too. The canonical kAbilityLabels and kCoinLabels arrays live in the town record header, next to the social class and sex tables. The writer does not use them at all. Nothing ties the writer's spelling to the lists the rest of the code treats as authoritative, so renaming one side leaves the other quietly wrong.

The coins are simple, because the suffix is the whole label. I can index kCoinLabels[0..4] directly, and the cp/sp/ep/gp/pp order matches the array. The abilities are harder. The written form carries spacing that depends on position. Dex has no leading space, because the Str field ends either with "(nn)" or with a padding space that putAbilityLine writes itself. Every label ends in ": ". I could build each string from kAbilityLabels at runtime, but that spreads formatting logic across the hot path and risks changing the output bytes. So I keep the written labels as named constexpr char arrays. A static_assert lambda then strips each one's leading spaces and compares the next three characters with kAbilityLabels[i], in order. That keeps the output identical and makes any drift a compile error. find_first_not_of on a label with no leading space returns 0, so Dex is checked the same way as the others.

The writer should not depend on the whole record header just to get two arrays. I am moving kAbilityLabels and kCoinLabels into the small labels header, which needs <array>, and having the record header include it. Anything that used them through the record header keeps working that way. I am also removing kChartErrorReport from the treasure generator header and rewording the rollChartRow comment. The comment should now say only that currentRow() is left at -1. Whether any front end still refers to that constant needs a look before it goes.

A test should write a block and compare the ability line and coin line byte for byte with the current output. It should cover Str of 18 with a percentile and Str below 18, and a coin set where some of sp/ep/gp/pp are zero, so they are skipped, and others are positive. Parsing the written file back through the canonical labels should recover every field.